Journaling a run is slow on big products because every changed column of every changed row becomes its own journal row. The journal should record each changed row as one entry that still keeps each value's kind, and the test dump must follow that layout.

Right now the journal keeps one row in changes per changed product row, plus one row in change_values for each of that row's columns, holding position, name, key flag and the old and new values. A run that touches many rows therefore does one insert per column. I am folding the columns into a vals blob on changes, so each changed row costs one insert. The blob uses the length-led encoding that keys already use, so every value keeps its kind. The other option, keeping the second table and batching its inserts, still leaves one journal row per column, so I am not taking it. The queries that read and write changes now carry vals, and the statements for change_values go away.

JournalDump in this test helper still joins changes to change_values, and once that table is gone the query fails. It should select run, tbl, hex(key_value), op, copies and hex(vals) straight from changes, then sort. Hex keeps the blob's bytes readable and stable. Probably the expected dumps in tests need regenerating. A test should check that an encode and decode of columns gives back the same positions, names, key flags and values, including texts that contain colons.